The retry handler's read-only accessors are named in lowerCamelCase (capturedSettings, retriesLeft, callerNotified). That breaks with the rest of its interface, where methods such as CaptureSettings and Invoke are PascalCase. The mismatch makes the class harder to scan. It is also easy to misread, because capturedSettings and CaptureSettings differ only by case and a letter. I want every member function on the class to follow one naming convention. Callers, including the unit tests, should keep compiling and keep checking the same behaviour. This is a naming cleanup only, with no change in behaviour.

Right now EnvironmentCompletedRetryHandler exposes three small inline accessors. capturedSettings returns a const reference to settings_. retriesLeft returns retriesLeft_. callerNotified does an acquire load of the atomic callerNotified_. The rest of the class uses PascalCase: CaptureSettings copies the loader settings, and Invoke receives the completion. So the getters are the odd ones out. The clash is worst between CaptureSettings, which mutates, and capturedSettings, which only reads. They look nearly the same, and a reader has to slow down to tell the writer from the reader.

The straightforward fix is to rename the three getters to CapturedSettings, RetriesLeft and CallerNotified. Their signatures, [[nodiscard]], noexcept and bodies stay exactly as they are. I considered two alternatives. One is to keep the old names as deprecated forwarding aliases. That seems excessive for what is probably an internal class whose main outside users are the tests. The other is to go the opposite way and lower-case the rest of the interface. That would mean renaming Invoke, which is tied to the COM completion-handler interface and cannot change. So PascalCase is the convention the code already forces on us, and the getters should adopt it.

Once the header changes, every call site breaks at compile time, which is useful: nothing can silently keep the old spelling. In the retry handler tests I need to update each use. Those are the comparison of capturedSettings().environmentOptions against the options object, the const reference bound to capturedSettings() in the folder-copy test, and the three checks on null and empty folders. Then there are the retriesLeft() assertions after the first failing Invoke in the retry, failure-with-object, second-failure, and success-after-retry tests. In the portion of the tests I'm editing I don't spot a callerNotified() use, but the implementation file and any other code that reads these accessors still need a look. The loader logic that decides whether to retry probably consults retriesLeft_ directly, but I should grep for all three old names across the project to be sure.

Edge cases matter only in the sense that nothing semantic may move. CallerNotified must keep memory_order_acquire, because its comment says every Invoke is ignored once the caller's handler has run. A reader on another thread depends on that ordering. CapturedSettings must still return a reference and not a copy. The folder-copy test compares pointer identity against the original strings and relies on the captured folders outliving them. A copy there would change what that test proves.

No new tests are needed, since behaviour is unchanged. The existing tests already pin down the relevant facts. The handler holds an extra reference on the caller and the options until the last release. Captured folders are distinct copies, with null staying null and empty staying empty. A single engine failure consumes the one retry, leaving RetriesLeft at zero without notifying the caller when the retry is accepted. Later failures or successes reach the caller exactly once. If these all pass under the new names, the rename is sound.

After the edit I'll rebuild and run the test suite, and search once more for the lowercase spellings so no stale reference hides in a comment or in code compiled only on some configurations.